The interference window's pictures say nothing to a screen reader. The rope, the rope with each single wave, the water surface, the intensity picture, the two cross-sections AB and CD, and the wavelength markers are only drawn on a canvas. A blind or low-vision user hears an unnamed image and cannot follow the simulation. Each picture should get a short name and a spoken description in German. The description should match the current settings and how far the animation has run: at rest, how far the wave front has come, whether waves meet, overlap, stand or have left the picture.

Today every picture in TFormInterferenz is a Bild whose canvas is painted by the preparation routines and the simulation coroutines, and none of them carries any text. Several facts a description needs are computed inline where they are used. Image2DimVorbereiten picks the Zentren from RadioGroupRichtung1 or RadioGroupRichtung2 in a nested conditional, and Simulation repeats that choice. ImageLambdaEinsVorbereiten builds its caption ("Wellenlänge:", "Wellenlänge 1:" or "gemeinsame Wellenlänge:") in a local variable. If I rebuild that logic a second time for the descriptions, the spoken text and the drawing can drift apart. So I pull both out into WasserZentren and LambdaEinsText and use them in the drawing and the describing code alike. LambdaEinsText has to test the conditions in the same order as now, so the marker caption stays the same.

I attach the text with BildBeschreiben, which the other simulation windows also use, and I hand it a callback rather than a fixed string. The description is then built only when assistive technology asks for it. Rewriting a string on every animation frame would be wasted work at the frame rate. I call BilderBeschreiben once in the constructor, after Vorbereiten.

The descriptions need to know what is on screen, not just the settings. I add seilZeit_ and wasserZeit_, where −1 means the picture is at rest. The rope loop stores t right after ZeichneSeilFrame, and the water loop stores t after drawing the centres. Every place that repaints a picture to rest has to reset its time. That means Vorbereiten (both), Image1DimVorbereiten, Image2DimVorbereiten, and the RadioGroupKnotenClick branch that redraws the rope with the new marking when no run is active. If I miss one of these, a stopped and reset picture would still be described as mid-run.

From the time I work out how far a front has travelled: c·t for the rope, and the WasserLauf's q.c·t for the water. I compare that with the rope length 2R, with R where two rope waves meet, or with the farthest picture corner from any centre. A run that is not a fresh start is described as filling the whole picture. A single wave train counts as gone only once it is a further wavelength beyond the end. Wellenlaengen turns a distance into whole wavelengths in words. It guards against a non-positive lambda and says "noch keine Wellenlänge" below one.

For the intensity picture I describe content only for two centres with continuous waves and otherwise say it is empty. I count bright stripes along AB for left–right centres and along CD for the two left centres, treating Intensitaet of at least 0.5 as bright. That probably relies on Intensitaet being normalised, which I should check. For the cross-sections I detect lines whose ends and middle are equally far from both centres, within 1e-6. Such a line either reinforces or cancels depending on sigma. When the centres lie on AB, I describe the standing wave between them instead. The lambda descriptions reuse the marker caption without its colon and add how many wavelengths fit on the rope or the water picture.

A test should check the following. The marker caption is the same for each combination of d, w and RadioGroupGleicheW. Each description reads "in Ruhe" after preparation and after every reset path, and changes once a frame has been drawn. Wellenlaengen gives the singular at one, the plural above, and "noch keine" for zero or a zero lambda. The stripe count is right for a simple symmetric case. The header already has the new declarations. The TFormInterferenz declaration also types wasserZeit_ as int but seilZeit_ as double, so I need to confirm how Wasserwellen's t is typed.